Planar pictures of 1 to 8 planes that have no colour map (no CMAP chunk) are drawn with the header's palette left as it is, which gives no useful picture. They should be drawn in a grey ramp instead, with the report saying so once, not on every frame.

Right now `planar_frame_kind` and `draw_planar_frame` both read `state.picture.image` directly. A picture with no CMAP therefore goes through with whatever palette the header holds. I don't want to write greys into the header itself, because the header should still say that no colour map was seen. So I build a grey copy of the image in the buffers and draw from that whenever `cmap_seen` is false and the plane count is between 1 and `max_palette_planes`. Both functions have to use this same copy, so that the frame kind matches what gets drawn. That is why `planar_frame_kind` now takes a non-const `run_state`. `draw_planar_frame` also takes the `report`, and the caller in `next_frame` passes `out`. I still need to check how the "said once" flag is kept across frames.

The ramp gives each value v the grey v * 255 / (2^n − 1), rounded down. HAM6 and HAM8 ramp over their 4 and 6 data bits. Six-plane Extra-Half-Brite ramps over 5 bits and puts the halved greys in the 32 entries above them. True-colour pictures are left alone. Tests should check:
- a 1-plane picture with no CMAP comes out as 0 and 255;
- the EHB halves are correct;
- the HAM base colours are correct;
- the message appears exactly once over many frames.